The headless test fixture can only stop the program with SIGTERM and only learns an exit code by killing it. Tests now need to cover two things. The program should end cleanly on other signals such as SIGHUP and SIGQUIT. It should also stop by itself, with a clear message, when its runtime folder cannot be used. For that, tests must be able to send any signal and to wait for a program that exits on its own. They need the program's complete standard error, including what arrives just before it exits. They also need to know where the runtime folder, store file and log folder live under the test home.

Today StartProgram connects readyReadStandardError to a lambda. The lambda echoes the bytes to the test's stderr and appends them to m_programErrors. ProgramErrors runs processEvents and returns that string. StopProgram always sends SIGTERM. It then waits up to 10000 ms for NotRunning and returns the exit code, or -1 on a timeout or a crash. The program is started without a working directory, so it runs wherever the test runner happens to be.

The program is about to claim its runtime folder strictly and refuse one that is a symbolic link, not a directory, owned by someone else, or too open. It will also watch SIGHUP and SIGQUIT. A refusal test starts the program, which prints a message and ends without any signal, so I need a way to wait for that exit alone. Output written right before the exit may still sit in QProcess's buffer, because no readyRead was delivered for it. Relying on the signal handler alone would lose exactly the message the test wants to check.

I will put the draining in one place, ErrorOutput. It reads whatever is pending, forwards it to stderr, appends it to m_errorOutput and returns the whole text. The readyRead handler, ProgramErrors, the new ExitCode and TearDown all call it, so nothing is missed. StopProgram takes a signal number, and the header keeps a no-argument overload that sends SIGTERM, so existing callers do not change; the csignal include moves to the header for that. The waiting moves into ExitCode, so a refusal test can call it directly. RuntimeFolder, StoreFile and LogFolder give tests the paths under m_home via Under. The runtime path assumes the environment points XDG_RUNTIME_DIR at the home's "runtime" folder, which I should confirm in ProgramEnvironment. When no working directory is set, I set it to the home, so stray relative files stay in the temporary directory. A test that sets its own directory keeps it.

Tests should check three things. A symlinked or group-writable runtime folder makes the program exit by itself, and ExitCode returns rather than -1. The refusal text appears in ErrorOutput. SIGHUP and SIGQUIT each lead to a normal exit with the port links removed, just as SIGTERM does.